A recently-opened file name can contain line breaks. When it is remembered in the recent-files list and written to the settings file, it injects its own lines there, such as new sections or keys like Decimals or File0, and those come back on the next load. Names holding line breaks should not enter the history at all. Otherwise a hostile or odd file name can silently change preferences.

AddFileOpened appears to put whatever name it gets at the front of FHis, and LoadSaveSettings later writes each entry as its own line. A name like "/x\n[Main]\nDecimals=12" therefore comes back on the next load as a real [Main] section. That overrides ImagePrefs.Decimals, and "/y\r\nFile0=/z" can plant a bogus history entry. Escaping the breaks on write is possible, but a name with a line break is practically never a real path the user wants to reopen. So I'd rather have AddFileOpened refuse any name containing '\n' or '\r' and leave FHis untouched. Both kinds of break need the check, since a lone '\r' may also split a line.

The test adds one name with '\n' and one with "\r\n" and checks that FHis stays {"/e","/d","/c","/a"}. It then saves, resets ImagePrefs to its defaults and loads again. Decimals must be back at 2 and the history unchanged, which shows that nothing leaked into the file.